The sound manager and the sound channel code each keep private copies of the same small helpers: reading System database sound entries, bounded flag lookup, fade length and playback-rate setting. The copies have already drifted; one treats a 0 rate percent as the file's own rate and the other does not. I want one shared, documented set so BGM, BGS and SE behave the same.</want>

Both files define their own DataCount and entry name reader, a bounded list read (FlagAt and MidiFlag), FadeFrames and a rate setter; only the channel code has an int reader. The channel code's SetRate passes -1 for a 0 percent, meaning the file's own rate. The manager's SetRateOf always scales the sample rate, so 0 percent asks for frequency 0. That only works if the mixer also treats 0 as "own rate", and I still need to check that. I'll declare one set in the sound header, define it next to ResetSoundManager, delete both copies, and route SizeSoundTables, HasRow, SoundChannelEntryCount and PlayBgm through the shared versions. Keeping the file-local copies would just let them drift again.

The edge cases need to hold. The data count clamps a negative database count to 0 and now returns 0 for a kind outside 0..2. Reads outside the type's rows return an empty name or 0. A negative fade, or INT_MAX, gives 1 frame. SoundChannelEntryCount still limits itself to kinds 0 and 1. I'll also document what GetSoundChannelValue adds to the length query. Tests should pin each of these bounds, plus the 0 percent rate path.